The WebAssembly vector backend's colour-key test uses unsigned lane compares. On x86 these lower to several instructions each, so the hot key check is slower than it needs to be. It should compare in a form that lowers to a single instruction, and keys must still be skipped exactly. That includes key ranges that cross the top bit of a 16- or 32-bit pixel, which the tests don't exercise today.

Right now WasmVector::Key stores low and range as they are, and Drawn tests (value - low) > range with wasm_u32x4_gt or wasm_u16x8_gt. On x86 each of these becomes max, equal and not, where a signed greater-than is one instruction. The fix is the one SSE2 already uses. Flip the top bit of low and range when the key is built, then compare signed. Subtracting the flipped low flips the top bit of the difference, and flipping the top bit of both operands turns an unsigned order into a signed one. Doing the flip in the constructor keeps Drawn at one subtract and one compare. Flipping value per pixel would add work. While I'm here, All can become a byte bitmask checked against 0xFFFF, because every mask lane is all ones or all zeros.

The risky case is wraparound near the sign boundary, so the tests need a range that straddles it. For 32-bit keys I add { 0x7FFFFFF8, 0x10 } at the end of the cases. For 16-bit keys I add { 0x7FF8, 0x10 }. Both run at every width from 0 to kMaxWidth, so whole vectors and tail lanes are both covered, and they should catch a missed or doubled flip. These tests are parameterised, so they probably exercise every backend, not only wasm.